Several test fixtures each hand-copy the same logic for saving the editor's global state and putting it back afterwards. The copies have already drifted: one skips cursor_x/cursor_y, and some reset fp_reads_other_file while others do not. Every fixture should restore the editor state the same, complete way, so tests cannot leak state into each other.

Right now, WholeFile in this file copies Globals, cursor_x, cursor_y, buf_spare, cursor_loc and buffer when it is built. Its destructor clears the mod table and the undo history, then writes those values back. It keeps the live main_win, status_win and help_win so the curses windows survive. Editing and Workspace in the other test files do almost the same thing, but not quite. Workspace never saves the cursor coordinates. Both of them reset fp_reads_other_file, and WholeFile does not. Those differences are the real problem, not just the repeated code.

I'll move the save-and-restore into one RAII member that lives in a shared header, and each fixture will hold it as its first member. Putting it first means it snapshots before the fixture changes anything. It also means it is destroyed last, after the fixture's own destructor has closed Globals.fp and removed the temporary directory. A base class would work too, but a member is simpler and keeps the fixtures as plain structs. With the member in place, WholeFile needs no destructor at all. The shared type has to do the union of all the old steps: clear_mod_table, undo_clear, keep the window pointers, restore the cursor and buffer fields, and reset fp_reads_other_file. The existing tests should still pass. A useful check is a test that changes every field, including the cursor and the fp_reads_other_file flag, and then confirms that all of them come back.